When spectra fail to convert, the report should group them by source file and reason and say which spectra each group covers. Each group's spectrum positions should be sorted with no repeats. Overall, each failed spectrum should count once, and the order in which failures were first met should be kept. The report must stay correct for large runs and for out-of-order input.

I record a failure as a (file, reason) key plus a spectrum position. Groups are kept in a vector, so they are listed in the order each key was first seen. A map from the key to its index in that vector makes repeat lookups cheap. Positions within a group are kept sorted and unique by a small helper. It appends directly when the new position is past the last one, which is the common case since spectra usually arrive in order. Otherwise it places the position with lower_bound and skips it if it is already there. The same helper keeps a global set of failed positions. Only when that set actually grows do I append to a separate first-seen list. So a spectrum that fails for two reasons shows up in both groups but is counted once overall. When a new key appears, I push the group first and then add the map entry. If the map insert throws, I pop the group back off, so the map never refers to a missing group.

The header still needs these four members declared, and I need to check the code that reads them. Tests should cover out-of-order positions, a repeated position, one position under two reasons, and the first-seen order.